When a job runs on the runtime, the caller's reply arrives while the callable that did the work still holds its captured handles. Those handles are released only later, when the job is destroyed. A caller acting on the reply can therefore still find them in use. Everything the call captured should be released before the caller is answered.

Today the job lambda captures `f` by value and calls it. It then runs `after_native_call()` and sets the result on `completer->reply`. The captured callable, and any handles it owns, live as long as the `detail::Job` object does, and that is outside the lambda's control. So the reply can be visible before those handles are dropped. I want the callable destroyed right after the call and ahead of `after_native_call()` and the reply. Wrapping it in a `std::optional<std::decay_t<F>>` and calling `reset()` does this. I prefer it to moving `f` into a local, because a moved-from callable may keep resources, while `reset()` runs the destructor for certain. `decay_t` keeps reference and const arguments storable. If the caller gave up, or the call throws, the callable is still destroyed with the job as before.

Output tests that start more than one recording probably need each output in its own work folder, since a folder takes one recording. A test should check that a handle captured by the call is already released when the reply is observed.